The tempo detector misbehaves in two ways. Speech and loosely played notes with no pulse can come back as a "steady" beat, because the current noise test only asks whether the best tempo stands out from the rest. On music with dotted bass figures it can also lock onto a beat three eighths long instead of the beat a listener would tap. I want non-rhythmic sound reported as "no steady beat", and the tapped beat chosen among competing metrical levels. I also want the confidence to reflect how clearly that beat wins over its rivals, since callers rely on it.

Today `finish()` scans 50 to 220 BPM in half-BPM steps. Each tempo is scored as its fit score minus 1, minus a quarter of any on-beat excess above 1, and that is weighted by a log-normal prior around 130 BPM. The single highest score wins. Rejection uses two numbers. One is the raw best score, which must exceed 6.0. The other is the standout, the best score minus the median, divided by the spread between the 90th percentile and the median, which must be at least 3.0. Confidence is just standout over ten.

Standout only says that one tempo beats the others. Speech syllables or random plucked notes still leave some best tempo, and it can stand out enough. What these sounds lack is recurrence: the onset envelope does not repeat itself at that period. So I compute the envelope's autocorrelation once, mean removed and normalised to 1 at lag 0. It needs lags up to twice the 50 BPM period plus a few frames. I then require the correlation at the top tempo's period, or at twice that period, to reach a minimum I call `kLeastRecurrence`, 0.12. Checking twice the period covers music whose scored tempo is double the real one. I drop the raw 6.0 score threshold, keep standout as a second gate with its threshold lowered to 2.5, and name both thresholds as constants. Reading the autocorrelation at a fractional lag takes the best of the frames either side, because the period rarely lands on a whole frame.

For the choice of beat, I could try to tweak the prior or the back-beat penalty, but neither can tell a dotted-eighth pulse from a quarter. The autocorrelation already holds that information. A real beat divides in two and in four: its half and quarter periods recur, and the half recurs more than the third. A three-eighths beat does not divide evenly like that. So among the local peaks that score above half the top, I boost by 1.6 those that divide evenly, and take the best. The test cannot settle a tempo against its double or half, because a fast eighth-note beat divides as evenly as a slow sixteenth-note one. If the pick is about twice or half the top tempo, I keep the top. I put this in a public `chooseBeat` taking scores and autocorrelation, so it can be tested directly with made-up inputs. It also returns a margin, one minus the runner-up over the winner.

One edge case affects indexing. The scan currently skips tempi with no pieces, so the scores vector's index no longer maps to a BPM. I push 0 for those instead, so that index i always means 50 plus half of i. `tempoPrior` moves into its own helper. Confidence becomes the smaller of how far standout and recurrence sit above their thresholds, each clamped to 0..1, scaled by one half plus one half of four times the margin, capped at 1. A close runner-up halves it at worst.

The header comment needs updating to mention the beat choice and the rejection of non-rhythmic sound, and to declare `BeatChoice` and `chooseBeat`, documenting the scores' BPM grid and the autocorrelation's frame spacing.

Tests should pin several things. Silence still reports "silence". Noise, a single click, two speech-like signals and two pulse-free note sequences must all report "no steady beat". These signals should run long enough, probably 30 seconds, that chance recurrence fades. The songs at known tempi must still pass. `chooseBeat` needs direct tests: an evenly dividing rival beats a higher-scoring dotted one, and a double or half of the top does not displace it.